When a unit's bodies were skipped on the first parse and a later member's initialiser text then fails to parse, the checker reports "Internal compiler error." instead of letting the real syntax error show. The failure should instead count as an error for the unit, with no misleading internal-error message, so users see the genuine diagnostic.

At present, when `InitialiserTree` gets a non-constant span, it just returns whatever `ParseInitText` gives. When that is null, `CheckLaterMember` prints "Internal compiler error." every time. That message is only right if the text was already known to be good. When `unit_.bodiesSkipped` is set, though, the first parse read the initialiser without really parsing it, so a null result can be an ordinary syntax error in the user's source. The whole-unit parse reports that error elsewhere, probably in `FinishSkipped`.

In `InitialiserTree`, on a null parse with bodies skipped and `bodyFailed` not yet set, I set `unit_.bodyFailed` and increment `unit_.errors` once. The error count then reflects the failure and later failures don't count it again. In `CheckLaterMember` the internal-error message then fires only when `bodyFailed` is still false. Recording the failure at the parse site is better than only silencing the message in the caller, because other callers of `InitialiserTree` get it too. A test should take a skipped-body unit with a malformed later-member initialiser and check three things: one error is counted, the real syntax error is reported, and no internal-error text appears.